Every compressed body chunk currently sets up a fresh zlib decompressor and tears it down again, and copies the chunk into a second buffer first. Items with many chunks pay that cost over and over. The run should reuse one decompressor for all its chunks, and the text it writes should stay the same.

Today writeInflated copies the chunk from the work buffer into the reassembly buffer, behind the held 2-byte stream head, and then calls uncompress. That call builds and frees a whole inflate state for each chunk, and the memcpy runs for each chunk too. I plan to keep a raw-deflate stream in the ConversionRun and reset it per chunk. ItemBuffers only has room for the two buffer pointers, so it needs a third member: a pointer to an opaque ChunkInflater. The type stays forward-declared here, and makeChunkInflater is declared here as well. The run owns it through a unique_ptr with a custom deleter, because the type is incomplete where the run is declared. takeBuffers creates it lazily.

With raw deflate, zlib no longer reads the stream head, so I check it myself. The check covers the check bits, the deflate method, a window of at most 32 KiB and no preset dictionary. Behind any other head the chunk produces nothing. makeChunkInflater can return null, and then the old reassembly path has to remain as a fallback. That is why the comment keeps the reassembly buffer "a chunk behind it" in that case. The fold needs a spare byte after the text, so writeFolded has to copy into the work buffer whenever the data sits somewhere else. Tests should pin down several cases. Output for valid chunks should match the earlier path. A damaged chunk should still yield the partial text. A bad head should yield empty text. The null-inflater fallback should produce the same text.